The export run reads surface images while loading the level, but those decoded pictures are not held to the run's pixel budget the way the viewer's are. A run should refuse oversized pictures the same way, with the same message, wherever the level is loaded.

RunExport builds a readImages callback and hands it to LoadLevelModel together with options.LevelOptions. Nothing in this path opens a pixel budget, so any picture decoded here runs with no cap from the run. Only the decoders' own checks stop it. The viewer's TQuake3BSP::LoadBSP already wraps its load in a textures::TScopedPixelBudget built from options.Budget. The export path should do the same. I could thread the budget through LoadLevelModel, but the scoped guard already exists, and using it keeps the refusal and its wording shared with the viewer. So I hold one guard over the call to LoadLevelModel, and every picture that call decodes counts against it. When the run has no budget, the guard probably leaves the loaders' own limit in place, as LoadBSP's comment describes.

A JPEG refused for its size should probably keep the width and height it claimed, so the budget message can report them. The corpus test should check the wording. An 8192 x 8192 claim should hit the "budget of 192 MiB of decoded pixels is spent" message. A 4096 x 8192 claim stays within the budget and should still get the decoders' own errors.